A long `plan` or `apply` over a big inventory prints nothing until every unit is done. The operator cannot tell whether the run is moving, how far along it is, or which units have already failed. Both commands should report each unit on stderr as it finishes, using the same line it gets in the final summary, along with a running tally by state. For `apply`, each round should report its units separately. `--quiet` should keep that stderr progress to the units that did not end well. Stdout, the final summary and the JSON report must stay unchanged.

Today `ApplyRun::run` loops over rounds, calls `runRound` on each batch, and only after the last round walks `results` to build the text summary. The summary holds one line per unit that did not end `Unchanged`: name, channel, state name, then the groups joined by commas and the message, each after a colon. While workers run in `applyUnit`, nothing reaches the operator. The plan command has the same gap.

I want the progress line to read exactly like the summary line, so I am pulling that formatting out into a small `unitLine(row, result)` helper. The summary loop will call it for non-`Unchanged` units, and `applyUnit` will call it when a unit ends. I considered writing a shorter progress line, but then the two outputs would drift apart. Sharing the helper keeps the summary text as it is. The reporting itself belongs in a shared `FleetProgress` in `fleet/progress.h`, which both plan and apply construct with a total, the list of state names, and `invocation.quiet`. For apply, that list comes from `allStates` mapped through `stateName`. On each end, a unit reports its state name, whether it ended well, and its line. For apply, "well" is `endedWell`, meaning `Changed` or `Unchanged`.

Rounds need their own progress object rather than one for the whole run. Each round after the first retries only the units still `Unreachable`, so its total is a fresh `pending.size()`. I will build a `FleetProgress` at the top of each round, point a `progress` member at it, call `finish()` once `runRound` returns, and reset the pointer to null. The canary batch runs inside round one, so it counts against that round's total. Every unit that `applyUnit` touches has to report, including the early-return path where the run is already stopped. Those units get a blank `UnitResult` and are reported as not ended well. Without that, a round cut short by the fail limit would never reach its total.

Workers call `applyUnit` concurrently, so `unitEnded` probably needs its own locking inside `FleetProgress`; I still need to check that. The raw pointer is only valid during `runRound`, and I am assuming `applyUnit` is reached only from there. Plan gets the same treatment: its own `unitLine`, which shows changes for `Changes` and otherwise the state with its message, and a single progress object around `runUnits`. The option table gains `--quiet` for plan and apply, and the help section and the command-help test expectations need updating to match.

Tests should pin down two things. First, the progress line for a unit appears on stderr in the same form as its summary line, for example an `unchanged` line for a unit that changed nothing, which the summary omits. Second, with `--quiet`, stderr carries lines only for blocked, unreachable or failed units. The stdout lines and the exit code must stay the same in both cases. Refusals that happen before any unit is contacted should produce no progress at all.